During a rectangle or ellipse selection drag, a paint handler that frees the view can leave the drag code using a destroyed object when it goes on to fire OnSelectionChanging. The drag should stop cleanly once the view is gone, without crashing.

SelectRectDrag and SelectEllipseDrag both update the selection state, call PaintView, and then unconditionally call FireSelectionEvent(OnSelectionChanging). PaintView can reach user handlers such as OnDrawPolygon through PaintSelection, or OnDrawLayerGrip, and those handlers may free the view. If one does, the following FireSelectionEvent runs on a dead `this`. Related paths in HandleMouseMove already guard with a scope watch after painting, and PaintSelection and DrawLayerGrips are getting their own TControlWatch checks that end early. Those inner guards only stop the painting itself. The caller still needs its own check.

I'm placing a TControlWatch on `this` just before PaintView in both functions and firing the event only while the watch is still valid. Nothing touches members after that point, so guarding the single call is enough. A test should free the view from a paint handler during each drag kind and check that no access follows and OnSelectionChanging isn't raised. It should also check that the event still fires normally when nothing frees the view.